The importar command reports its notices differently from exportar. The header has no total, there is a different empty message, and the hint to use --detalle has other wording. Both commands should print the same notice report, so users see one consistent summary whichever command they run.

Today Importar builds its own notice summary from notices.CountByKind(). When there are none it prints "Avisos: ninguno". Otherwise it prints a bare "Avisos:" header, then the per-kind counts, then either the detailed lines prefixed with "  - " or "(use --detalle para ver cada aviso)". Exportar's PrintNotices prints "Avisos: N" with the total, "Sin avisos." when empty, detail lines without the dash, and the hint "(use --detalle para verlos uno a uno)". These are two copies of one idea that have drifted apart. Rather than patching importar's strings to match, I'll move PrintNotices out of the exportar code into a shared notice_report header and have both commands call it. That way they can't diverge again.

Importar's empty case and detail format will change to exportar's. That's intended. In the importar test I'll pin down the whole contiguous block: "Avisos: 1", then the indented "tramo no encontrado: 1", then the exportar hint. A loose substring on the kind line wouldn't catch the header or the hint drifting.